In the editor constructor, the drive and boost knobs are each set up with the same five-line sequence: create the slider with a name, make it visible, set rotary vertical-drag style, hide the text box, and attach its look-and-feel. Only the knob, its name and its look differ. The duplication makes the two knobs easy to drift apart when one is edited. I want their setup unified so both always get identical treatment. The only difference between them should stay their component name and look-and-feel, and nothing visible to users should change.

Right now the constructor builds driveKnob and boostKnob as plain juce::Slider objects with copy-pasted code. Each one gets constructed with a name string, passed to addAndMakeVisible, switched to RotaryVerticalDrag, given NoTextBox with zero size, and pointed at its own LookAndFeel (driveKnobLook, boostKnobLook). The bubble knobs (lpKnob, hpKnob) already go through a local makeBubbleKnob lambda, so the file has a pattern for this.

I plan to add a matching local lambda, capturing this, that takes a reference to the unique_ptr<juce::Slider>, the name as const char*, and a LookAndFeel reference, and does the same five steps. I'll then call it once for drive and once for boost. I'm not folding this into makeBubbleKnob. That helper works on FadeinPopupSlider and takes a suffix, which these plain sliders don't need. A separate member function would also be an option, but it would widen the class interface for something only the constructor uses. The lambda keeps it local and mirrors the existing style.

Order matters slightly. The drive knob must still be created before the bubble knobs and boost after them, so child z-order and tab order stay unchanged. I'll keep the calls in the same places. The component names must stay exactly "driveKnob" and "boostKnob" in case anything looks components up by name. Probably no tests cover the editor. A quick check that both knobs are visible, rotary, textless and use the right look-and-feel is enough.